When the `-p` option is given a value long enough to push the resulting path past 255 characters, the command line should reject it and write a clear reason to the log. That way a too-long path is explained instead of failing later without one.

The command-line test already feeds Parse a series of bad argument sets: no arguments, an unknown flag `-x`, and a `-b pts/9` run that lacks the required `-i`, `-e`, `-c` options. It then checks that each reason lands in the log folder. Nothing covers a `-p` value that is too long. The path built from it probably goes into a fixed-size buffer somewhere, so the parser has to refuse it up front and say why. I would rather check the length where the option is parsed than leave it to whoever later copies the path. That keeps the message tied to the option the user typed.

In the test I add a Parse call with `-p` followed by 256 'p' characters. It sits before closeLogFile, because the after-close write is expected to return -1. Then I expect the log to contain "option -p makes a path longer than 255 characters." The boundary is the part to get right. A value of exactly 255 characters is probably still accepted, so the comparison must be strictly "longer than". The parser code that emits this message still needs checking, to see whether it counts any prefix or the terminating byte.